The substitution repository page does not behave like a document yet. Opening a repository file should load its lines and its rename mode and show the file in the window title. Typing in the grid, or picking a different rename option, should mark the repository as changed. Closing the window with unsaved changes should ask the user first, so that edits are not silently lost.

Right now FormCloseQuery in the main form simply returns true, and a comment there says the repository's unsaved-changes question plugs in later. The repository grid, vleUnits, is a plain QTableView with nothing attached. The rename radio group has no handler, so nothing ever marks the repository dirty. I am moving the repository logic into its own source file, uFrm_MainRepository.cpp, next to the page setup. vleUnits becomes a TPairsGrid, and SetUpRepositoryPage runs at the end of CreatePageRepository to connect the signals. FormCloseQuery moves out of the main form's source file into that new file.

The tricky part is telling a user's choice from a programmatic one. When ShowRenameMode selects the item that matches Repository().RenameMode(), it must not count as a change. I use a m_showingRenameMode guard, and I also only treat a selection as a change when its radio button has focus. Saving has three outcomes, Saved, Cancelled and Failed, so the close question can tell "don't close" apart from "closing is fine". A missing file at start-up should leave everything unchanged, while a file that cannot be read should report the error and make OpenRepositoryFile return false. Tests should check that loading a file and restoring the rename mode leave the repository clean, that typing makes it dirty, and that cancelling the save dialog keeps the window open.